When a runner's run fields are filled from its past-run records, every element of every run field goes through a separate per-element copy. Each copy checks bounds and works out the offset again. This is slow when there are many records. I want a way to copy a whole field's elements in one call from records laid out at a fixed distance apart, walking forwards or backwards. It must give exactly the same bytes as element-by-element copying, and it must refuse a count larger than the field holds.

Today CopyRuns loops over up to kRunElements records, newest first. For each record it calls CopyRaw once per entry in kRunFields, so OffsetOf and its range check run once per byte group. The source records sit at equal spacing of engine::ExRecord::kLength, and a field's elements also lie at equal spacing within the record. So the whole field can be copied by advancing two pointers. I'll compute the step from the offsets of elements 0 and 1. Then I call OffsetOf for element count − 1, which throws std::out_of_range if the field is too short. I'll also confirm that its place equals the first offset plus (count − 1) × step, so a field with uneven spacing is refused rather than copied wrongly. A count below 1 does nothing. Passing a negative stride lets CopyRuns start at the newest record and walk back without reversing anything. The loop then turns inside out: one CopyRawElements per field, with elements capped at the smaller of count and kRunElements.

The test should compare the one-call copy with the per-element loop for several refs of different widths. It should use both a positive and a negative stride and 65 elements, and check the result differs from an empty record. Too many elements must throw for Kyori with 66, and for Bamei, which probably has a single element, with 2. Nothing may be written before the throw, so the record stays equal to a fresh one.